In the sale form's period dialog, a user can type a period title containing the record separator (for example "mai|:|"), and it is accepted. Since titles are stored in separator-delimited records, this corrupts saved data. Such titles should be refused with a clear error message.

In the period-setting flow of the sales scenario, the title typed into pTitle is accepted when pTitleBtn is clicked, with no check for the record separator. A title such as "mai|:|" embeds REC_SEP, so once records are written and read back by splitting on it, the period title would probably break into extra fields. The fix belongs where the title button handler validates input: it should reject a title containing REC_SEP and report the problem through the prompt's error channel, using the shared message built by recordFieldProblem, not a one-off string. That way the wording matches other record-field checks, if such checks exist elsewhere; that needs a look.

The test should extend salesScenario. After adding a period, it sets the title to "mai|:|", clicks pTitleBtn, and captures h.prompt.errors.last(). The expected seen list then contains recordFieldProblem("mai|:|", REC_SEP) between "open" and "painted". The scenario then continues with "mars" as before, and repList.titles must come out unchanged, proving the bad title was never stored.